The CLI tests for `forward --plot` re-check every image type (png, svg and bmp). Each type is already pinned by the dedicated plot output tests, so this repeats work and slows the CLI suite. The CLI test should only confirm that `--plot` writes a picture and that it refuses what it cannot do. The refusal checks stay as they are.

Today PlotsToEachImageTypeAndRefusesWhatItCannotDo loops over png, svg and bmp. For each type it runs the full `forward` command at 640x480 and checks that the file is larger than 100 bytes. Per the new comment, plot_output_test already pins each image type, so the loop only repeats that coverage at the cost of extra process launches. The CLI layer's own job is narrower. It must route `--plot` to a writer, reject an unknown extension such as .gif with status 1, fail on an unwritable output, and fail on a missing model.

I'll keep a single run, and I pick svg for it. One run still proves the CLI wires `--plot` through and produces a non-trivial file. I'll also keep the status and size assertions, with the error text attached to the status check. The refusal checks stay untouched. I'll rewrite the comment above the test to point at where the per-type checks live, because the test name still mentions each image type. The invert show test gets the same trimming, checking only the last iteration because tests/fileio covers the rest. Before I rely on that, I should confirm that plot_output_test really covers png and bmp.